The drawing tests for a single edge are long runs of near-identical one-line checks on each canvas call's colour and corners. They are tedious to read and make the suite look bigger than what it covers. The same kind of trimming is happening in the other test files. I want the edge-drawing test written more compactly, so that each drawn sequence reads as one expectation. It must still pin down exactly the same rectangles, colours, bar width and mark text.

Today AnEdgeIsErasedMarkedAndDrawnInItsState draws a Bar on the right side of (2, 2) and asserts three calls. It then checks colour and corners for each call in separate EXPECT_EQs, plus the bar's width of 3. After clearing, with GridLine set to kGridNone, it draws an XMark on the top of (1, 1) and asserts four calls. It checks the corners of the two dots and the X one by one, plus the text "X". The values are right; there are just many of them, spread out so that the order of the drawing is hard to see.

I'll join the corner strings of consecutive calls with spaces into one string, so the whole geometry of a sequence reads as a single line. For the bar case that is "1410,1090 1590,1510 1500,1000 1500,1600 1500,1090 1500,1510". The three colours get one comparison of two std::array values built from Rgb(240, 240, 240), Rgb(9, 9, 9) and Rgb(0, 0, 200). That needs the <array> include. The arrays have to be wrapped in extra parentheses because their commas would otherwise split the macro arguments.

I keep the width and the "X" text as their own checks, since they are single fields. I also keep the ASSERT_EQ on the call count before any indexing, so a short call list still stops the test rather than reading past the end. A failure now prints the whole joined string or array instead of one field. That is still easy to read and shows the order at a glance. The erase call of the XMark sequence stays unchecked, as before.